The field tests include one case that checks the exact order in which IDAnagrafica, IDNode and ChangedElement notifications fire. It relies on specific rows in the demo chart of accounts. That makes it brittle, and probably redundant with other coverage. Alongside similar database-bound tests elsewhere, it should be dropped so the suite stays focused on behaviour the host actually depends on.

The test IDAnagraficaAndIDNodeRaiseChangedElementOnlyWhenTheyChangeOnTheirSide connects the field to the demo database and sets IDPDC to 1. It then records the notification string for a sequence of setIDNode and setIDAnagrafica calls under the customers search type and then under OrvSearchAccounts. Its expectations depend on account 9 of chart 1 existing and assigning IDAnagrafica 0 by property. They also depend on the exact comma-joined order of events, including the cases where -4 loads nothing and 0 resets. This pins an incidental sequencing of property notifications and specific demo data, not a documented contract. The same pass removes comparable schema-bound tests, namely the all-rows query builder check and the account-code branch caching test. Rewriting the expectations to be order-insensitive would still leave the dependence on fixture rows, so deleting the case is the cleaner choice.

Before removing it I still need to confirm that ChangedElement's dependence on search type is covered somewhere else, or accept losing that coverage deliberately. I also need to check whether the fixture's `db` connection and the `during` helper are still used by the remaining FieldTest cases, so nothing is left unused or warns. The surrounding tests, including SearchTypeAndCodeFromTheHostRunTheChangeHandlingOfTheBoxes, should be left as they are and should still pass.